The fake ingest server in the tests cannot pretend to be a service that is slow to answer. Its read rate also does not show as a slow link to the client, because the kernel takes the body ahead of the reader. That leaves the new split between send and answer time limits in POSTs untestable. Tests need a server that holds its answer for a set time after the whole body arrived. When a rate is set, a client should feel that rate on its own writes.

Today FakeIngest throttles how fast it reads bodies through read_rate_, but the accepted sockets keep their default receive buffers. The kernel acknowledges far more than the test reads, so a client's send finishes early and only its wait for the answer grows. It also answers as soon as a body is complete. POST limits now separate "send" (until the server acknowledged the whole request) from "answer". To exercise both, I need a slow uplink that the client sees while writing and a service that takes a body but answers late. So I add answer_delay(), stored in answer_delay_. handle_one records the request first, so it counts as taken even if the client gives up, then sleeps before replying. read_rate() also shrinks the listener's SO_RCVBUF so accepted sockets inherit a small buffer.

The delayed reply can hit a client that has already closed. So the write becomes send with MSG_NOSIGNAL to avoid SIGPIPE. A silent answer returns before the sleep, and a broken one resets after it. Tests should pin several points. With an answer delay beyond the answer limit, the request shows in requests() and the outcome has body_sent set. With a slow read rate, the send limit runs out with body_sent false. The PostLimits initialisers in the tests need the third field.